The update prompt is awkward with a screen reader. Each button ("DESCARGAR", "Visitar WEB", "Luego") is announced with its caption said twice. The information icon beside the message is also read out even though it adds nothing. The dialog should announce each button once by its caption and skip the decorative icon, the same as the other question dialogs, so blind users hear a clean prompt.

UpdatePromptDialog builds its content by hand. It has an information Icon set to "dialog-information", a Message label in a horizontal row, and three buttons made with add_button, with "Luego" as the default response and the focus. A dialog's button gets its name from its caption and, through a label relation, from that caption again, so an assistive reader hears the text doubled. The icon shows up as an image with nothing useful to say.

I'll use the shared helpers in ui/accessible_text.h, which the question dialog is also adopting. MakePresentational goes on Icon, and ReplaceAccessibleName goes on each button with its caption. Setting only a label property would probably leave the relation in place and keep the duplicate, so replacing the name outright is the point. The first two add_button results were discarded before, so I now pass them straight through. I also need to check what add_button returns: the code already keeps one result in a Gtk::Button* named later, so I expect a pointer. The focus on "Luego" and the default response stay as they are. A test should check that each button exposes exactly one name equal to its caption, and that the icon has a presentation role and no name.